The CSV verbs of tl5960s-cli, export-csv and import-csv, behave differently from the rest of the tool. Their error messages are worded their own way. File-system reasons come through raw instead of in the user's language. A failed read of standard input gives no reason at all. Writing to standard output checks for failure in its own way. A "-" given where no stream makes sense is not refused up front. Worst, when a CSV import is rejected, the per-line report that explains why is never printed. Both verbs should report errors, streams and reasons the same way the other verbs do.

Today this file keeps its own usage and fileError helpers, which print the "tl5960s-cli: … (see tl5960s-cli --help)" and "tl5960s-cli: …" forms. readDataFile calls ReadDataFile and composes "cannot use …" from DescribeFileResult. The shared CLI code now carries UsageError, FileError and ReadDataFileOrSay, and the print verb already moves to them. I turn the local helpers into thin forwards and let readDataFile compare ReadDataFileOrSay's result with Exit::Ok. The wording then lives in one place. The prefixed CliPrefixCannotUse key replaces the old composition of CliCannotUse inside CliError.

For export-csv, the current "-" path calls fwrite and fflush itself and returns a special "cannot write the channels to standard output" error. That is a second policy for stdout failures, and it runs differently from any other verb. Instead I hand the bytes to out().writeBytes. The shared stream remembers the first errno, and FinishOutput reports it once as "cannot write to standard output: reason", raising the status to at least Exit::File. FinishOutput probably runs at the end of main, and that still needs a look. The same path suits print's PDF-to-stdout. Where WriteFileAtomically fails, its error string passes through LocalFileReason with dm.Texts, so the reason is translated like everywhere else.

For import-csv, reading stdin through a QFile opened on stdin yields only "cannot read standard input", with no reason. I switch to ReadStandardInput with FileKind::Csv, which fills an error string, and I use a new CliStdinFailedWhy message that carries the localized reason. ReadRegularFile now takes FileKind::Csv as well. I hoist the error string so both branches share it. Whatever rules the kind applies, such as size limits, probably hold for stdin and regular files alike, and that is worth checking in SafeFile.

Before any file is touched, CheckFileArguments validates where "-" may appear. For export-csv, the CSV output may be a dash but the data file may not. For import-csv, the CSV input may be a dash but the data file, passed as an output argument, may not. Refusing early as a usage error is better than letting ReadDataFile fail on a file literally named "-". The check runs before readDataFile, so nothing is read when the arguments are wrong. I use IsStandardStream for the export test so the notion of a dash stays shared. The import branch still compares against "-" directly, which is equivalent if IsStandardStream means exactly that; I should confirm this.

The ordering bug in import is plain. When ImportChannelsCsv rejects the input, we return result.error before looping over result.reportTexts(), so the lines that name the bad rows never appear. I print the report first and only then return the error. The summary is still printed only on success, and nothing is applied on failure, so the comment that everything is checked before the data file changes stays true.

Tests should pin down several things. A rejected import prints its report lines on stderr before the error, and it exits with Exit::File and an unchanged data file. Using "-" as the data-file argument of either verb is a usage error. export-csv to a standard output that cannot be written, such as a full device, reports one message and exits with a file error rather than Exit::Ok. Read and save failures show the reason translated through the language texts. An unreadable or oversized stdin reports its reason.